Scaling a decoded photo down to the frame is slow and memory-hungry. The smooth scaler works in floating point on three channels per pixel, and between its two passes it keeps a full intermediate picture at three floats a pixel. For a large decode that is several times the size of the picture itself. I want the same box-when-shrinking, tent-when-growing result, fast and with an intermediate no bigger than an ordinary picture. The intermediate should also fail cleanly when it cannot be allocated, instead of growing unchecked.

Today `scaleSmoothly` builds a `Taps` per output column and row. Each one holds its own `std::vector<float>` of weights. The work goes through a templated `stretch` that reads through a lambda, unpacks every pixel into a `Channels` array of three floats, multiplies and adds per channel, and writes into a `std::vector<Channels>`. The second pass reads that vector, and only at the end does `pack` round, clamp and pack it into a `Picture`. Every tap costs three multiply-adds, and in the first pass three float conversions too. The intermediate is 12 bytes a pixel and is never checked against allocation failure; only the final `makePicture` result is.

The weights don't need floating point. If each output pixel's weights are whole 256ths summing to exactly 256, an 8-bit channel times its weights sums to at most 255 × 256, which fits in 16 bits. So I can mask a pixel into red-and-blue (`0x00ff00ff`) and green (`0x0000ff00`), multiply each masked word by the integer weight, and add. Red and blue each stay inside their own 16-bit lane of one 32-bit word. That gives two multiplies per tap instead of three float multiply-adds, with no unpacking. Rounding back is adding half (`0x00800080`, `0x00008000`), shifting by 8 and masking. Alpha is set to `0xff`, as before. Because the pass writes ordinary packed pixels, the intermediate can be a `Picture` made with `makePicture`, at 4 bytes a pixel and null-checked like the result. I'll keep the weights in one flat table per axis, with each `Taps` holding `first`, `count` and an offset, so nothing is kept allocated per output pixel.

The lane arithmetic only holds if each pixel's weights sum to exactly 256. Rounding each exact weight with `lround` can land the sum a little above or below that. I'll add the difference to the tap with the largest exact weight, where it distorts least. This is the edge I most need to watch. With a large shrink, many taps each round up by nearly a half. The correction then has to stay smaller than the heaviest weight, or it goes negative, wraps as unsigned and spills across lanes. The 41 × 8188 to 41 × 247 case the comment cites is a ratio of about 33, so I'll check that one carefully. Single-pixel sources still get a lone weight of 256.

I could keep the generic `stretch` with a read callback and just swap the arithmetic. But the point is tight loops over raw rows, so I'll write each pass directly. Going across a row, `blend` steps by 1 from `in + t.first`. Going down, it steps by the row width from the `first` row. The rule that the axis shrinking more goes first stays, with the same `int64_t` comparison, so the two orders are spelled out separately. Each order allocates its intermediate and result up front and returns an empty picture if either fails.

One behavioural difference is deliberate. The intermediate is now rounded to 8 bits between passes, where the float version carried fractions through. That can move a channel by a unit in places. Tests should compare with a tolerance, not exactly. `<array>` and `<cstdint>` are no longer needed here. `std::uint32_t` still is, so I'm relying on it coming through `core/picture.h`, which I should confirm.

Tests should pin down a few things. A flat colour must stay exactly that colour when scaled in either direction and either pass order. That catches weight sums off 256 and any carry between lanes. Pure red, green and blue must not leak into each other. A very thin, very tall source shrunk hard must come out sane. Growing must still interpolate smoothly. The result's alpha must always be `0xff`.